The classify run scores every move line only under the fitted analysis model's probabilities. There is no way to also see how a hand-written rule player, such as the ck/nk rule files, would have fared on the same lines. Classify should optionally take a rule player and score each line under it as well, with the same lapse rate. Its per-position attempts and its line score should sit beside the model's, so the two can be compared line by line and in total.

Today ClassifyRun takes the shared state and a lapse rate. It builds a player from the analysis ProbTable and installs an ObserverPair of the tally and the line compiler as the score's replay observer. For each line it compiles the positions, scores them with ScoreLine and hands the watcher a ClassifiedLine carrying the compiled line, the chances and one LineScore. Nothing lets a second player watch the replay.

I'll add an optional `const RulePlayer*` to the constructor, defaulting to null so that existing callers keep their behaviour. When it is given, a RuleAttemptObserver has to see the same replay. Since the score takes a single observer, I nest another ObserverPair: the existing pair plus the rule observer. Both are held in std::optional members, because they only exist with rules and must be built after `observers_`. Their declaration order matters for the same reason. The rule player is held by reference inside the observer, so the header comment must say it has to outlive the run.

ClassifiedLine gains a pointer to the rule attempts, one per compiled position, and a ruleScore. The rule observer needs LineStarted alongside the tally and the compiler. The score comes from ScoreAttempts with the player's lapse. Without rules the pointer stays null and ruleScore stays default, which the batch's running total must tolerate. ClassifyBatch forwards the rules and writes the extra CSV columns and summary figures. A test should pin down that the rule attempts count matches the compiled positions, and that runs without rules are unchanged.